Subscribing to a very large feed freezes the window. All of its episodes are turned into full records at once and then added in a single publication on the GUI thread, so nothing redraws until the whole feed has landed, and memory peaks while every record is held twice. A large refresh merge has the same problem. Separately, when a subscribed feed is later redirected onto a feed we already hold, refreshing it quietly merges two podcasts' feeds. Large feeds should land without stalling the window, and a moved feed should be reported with a clear message while nothing is changed.

Today subscribe fetches the feed, runs one QtConcurrent job that turns the whole compact FeedEpisodes into a QList<Episode>, and then under a single Batch appends the podcast and calls addEpisodes with every record. With a few hundred thousand items, that one Batch means one huge publication. The index rebuild and every listener, such as the podcast list recount, all run inside one GUI event. The full list also sits beside the library's own copy. mergeOffThread does plan off-thread, but it still applies the entire MergePlan in one Batch together with the channel update.

My plan is to split the landing into slices, each its own Batch and so its own publication and save, and to let the event loop run between them with a zero-length QCoro sleep. Fixed slice sizes would be wrong both on slow machines and on fast ones. So I time each slice with QElapsedTimer and scale the next step count toward a budget of about 2.5 ms. The count grows at most twofold per slice and never drops below 16, which keeps a single fast slice from sending it soaring. I'll put that in one routine, landInSlices, which runs apply(from, to). It always runs the first slice, even when there are zero steps, so the channel update in alongside still happens. It returns false if the podcast goes away between slices. applyMerge takes a [from, to) range over updates followed by arrivals, so a merge can be cut anywhere. The channel lands with the first slice.

For subscribe, I'll add the podcast first in its own Batch. Then I'll make episodes on the pool in chunks of 8192, keeping one chunk in flight while the previous one lands. That way only a chunk's worth of whole records is held at a time. Each chunk comes back through a shared_ptr holder, so the future's copy doesn't force yet another copy of the list. Spent chunks are freed on the pool. The index and m_episodeRecords get reserved once, up front. If they grew as records arrived, some slice would end up copying the whole index and blowing its budget. PodcastState::reserve has to skip the reserve when the index is stale or being built.

Interleaving brings a new race. A refresh could plan its merge over a half-landed podcast and add episodes twice. I'll track a landing set in PodcastState. A merge waits, polling every 10 ms, while its podcast is landing, rechecks that the podcast still exists, and won't accept a plan made while a landing was in progress. landInSlices only removes the entry if it inserted it, because subscribe inserts it itself across all its chunks. An unsubscribe mid-landing shows up as findPodcast failing between slices, and the landing stops there.

For the moved feed, refreshPodcast should check findPodcastByFeed(feed.sourceURL) after fetching. If another podcast holds that feed, it throws AlreadySubscribedError with a new moved flag, before anything is modified. The message needs wording for the moved case, with and without a title. The refresh-failure text in the list model should use Error::message for such errors rather than the generic text. That model's episodesChanged should also count pure arrivals incrementally instead of recounting the whole library on each slice.

Tests should cover the following. A 20,000-item feed arrives in several publications, podcast first and in feed order. A refresh requested mid-landing waits and duplicates nothing. An unsubscribe mid-landing leaves no episodes behind. A feed redirected onto a subscribed one throws moved with the exact message, changes neither podcast, and shows up as a failure in refreshAllPodcasts while the others continue. A benchmark of a 250,000-item subscription should record the longest GUI stall and the peak memory.